The box-culvert report does not print the approach-slab design chapter. When an approach slab is flagged for design, the report leaves out its design moment derivation and its stress check table. It should print both for each designed slab, under one "踏掛版の設計" heading placed with the first designed slab, whether that is the left or the right one. The printed figures must agree with each other: M equals MD plus ML, and MD equals the sum of the W terms times l²/8. Engineers check these printed formulas by hand, so any mismatch undermines the report.

Today the load-section installer registers a long list of report routines by code, covering 35 to 39, 52, 26 and others, but nothing at 94 or 95. Section codes asked for in the approach-slab design are therefore never dispatched, and the chapter does not appear. I plan to add two routines, BoxSection94 for the design moment and BoxSection95 for the stress check table. I will declare them next to the other chapter entries and register them in the routine table, which follows the same pattern as the existing sections. The header comment says Arg1 is the slab and Arg2 is the number of slabs designed before it. Arg2 is what decides whether this slab prints the chapter heading.

That heading rule is the main edge case. If the left slab is absent and the right slab is designed, the right slab is the first designed one and must carry the heading. Keying the heading on Arg2 being zero handles that without treating the left slab as special. I prefer this to testing the slab index, because the index test would silently lose the heading whenever the left slab is missing.

The moment lines are printed as equations. Their values have to be formatted from the same numbers the solver uses, so that the printed terms, rounded, still reproduce the printed result. MD is written as 1/8 × (W1+W2+W3+W4) × l², and M as MD + ML. The stress table needs a column per designed case, with the bar diameter, pitch and the area per metre derived from them.

The test pins down these points. I set up a box with only the right approach slab present and designed, using D16 bars at 250 pitch with 70 cover. I then write codes 94 and 95 and check several things. There should be no malformed numbers. The first heading must be the design heading, and the right-slab label must appear. The fourth equation body gives MD. ML is the last "　_{ } ＝ " value line before the W_L legend line. The second body must equal MD + ML within 0.002. I also rebuild MD from its own printed line by replacing the 1/8 and evaluating the bracketed terms with FormulaEvaluator, then compare against terms × l² with a relative tolerance. Finally there must be exactly one chart of 17 rows, showing "D16", "@250" and an area of 1.986 × 4 formatted to three decimals. The test needs std::max, so the test file must include <algorithm>.